In the main window's result tree, Enter and double-click do not do what users expect. Enter is not handled by the tree and probably reaches the window's default button instead of acting on the highlighted row. Double-clicking an item does not download it, and there is no right-click menu at all. Enter or a double-click on an item should download it, just as the Download button does, and on a group should open or close it. Right-clicking an item, or using the keyboard menu key on it, should offer to download it, copy its name or copy its link.

Today the tree relies on Qt's built-in behaviour: setExpandsOnDoubleClick(true) lets a double-click toggle a group, and itemClicked feeds NodeClick with the node's index. The event filter sees only key presses on m_tvSingle. It passes them to tvSingle_KeyDown and steps in for Copy. Nothing treats Return or Enter as a request to act on the current row, so the key probably reaches the dialog's default button. Nothing handles a context-menu event on the tree either. An item, meaning a node with a non-empty tag, can only be downloaded through the Download button.

I want one activation path used by both Enter and double-click. If m_tree.tag(index) is empty, the node is a group or the root, and activating it toggles m_tree.setExpanded. Otherwise the node is downloaded. To get this I turn the built-in double-click expansion off and connect itemDoubleClicked myself. Keeping Qt's expansion and adding a download beside it would make a group toggle twice. There is one catch. By the comment's account, the first click of a double-click has already gone through NodeClick, which opens a closed group. So at double-click time I can no longer tell whether the group was open before. I record the index and its expanded state in the click handler before calling NodeClick. On the double-click, for the same group, I set the expansion to the opposite of that recorded state: a group that was closed stays open, and a group that was open closes. If the double-click lands somewhere else, it falls through to the normal activation.

The download must not run from inside the tree's key or mouse handler, because cmdDownload_Click may open dialogs or change the tree. I set m_state.intSelectedIndex and queue the call on the event loop with a QueuedConnection. When the queued call runs, it checks that the window is not closed (m_closed), that it is enabled, and that the selection still points at the same index. A download already under way, or a selection change in between, then quietly drops the request.

For Enter, I match Return and Enter with no modifiers. The check ignores KeypadModifier so the numeric keypad's Enter counts too. The filter consumes the event so the default button never sees it. Shift+Enter and similar combinations still go through tvSingle_KeyDown as before.

Mouse context-menu events arrive on the viewport, not on the tree itself, so I also install the filter on m_tvSingle->viewport(). Both objects route ContextMenu to one handler. For a mouse event, the node is the one under the pointer, found by mapping the global position into viewport coordinates. For a keyboard event, the node is the current item, and the menu opens just below that row rather than wherever the pointer happens to be. Groups get no menu. The node becomes current, so the selection matches what the menu acts on. The menu is created on demand, deletes itself on close, and has three actions: download (through the same queued path), copy the caption, and copy the tag as the link. Each action gets an object name so a test can find it. A new QMenu include is needed in this source file, and the new members and slots have to be declared in the header.

Tests should pin down several things. Enter on an item triggers exactly one download after the event loop turns, and on a group it toggles expansion without reaching the default button. A double-click on a closed group leaves it open, and on an open group closes it. A queued download is dropped if the selection changes first. The menu's three actions do what they say, including copying the right text to the clipboard. No menu appears over a group or over empty space.